When a message is saved after its version history has been merged with another (for example, the winner of a conflict taking the loser's history), the saved predecessor list drops what was merged in. Saving should keep both the merged history and the stored one, so version tracking stays correct.

Today stampVersion takes a fresh change number from the counter and builds the change key. It then starts `before` empty. For an existing message it replaces `before` with the predecessors blob read from the messages row. Whatever the caller put into m.predecessors is overwritten. So a script that calls AddPredecessors on a mail to absorb another version's list, then saves, loses that list. Only the old stored history plus the new key survive.

The fix is to seed `before` from m.predecessors when the message isn't new, then merge in the stored blob rather than assign it. For a new message I keep starting from empty, as the code does today. I merge instead of letting the in-memory list win outright because the stored row may hold entries the caller's copy lacks. A test should save a message whose predecessors were merged with a foreign key. It should then check that the result includes that foreign key, the earlier stored entry, and the new change key.